Today the sound preloader hands a synthesiser, loaded ahead of time, to the first MIDI file in each batch of files it is asked to build. This rests on guessing from the order of the settings, and every new batch can load another synthesiser. Each synthesiser is large and slow to load. The MIDI song most likely to play next, typically the first MIDI alarm once the game page has been read, should be the one that gets the ready synthesiser. That should hold whether the song is already cached or still waiting to be built. Other MIDI files should load theirs only when they are played.

At present `preload()` bumps `batches_` and tags each queued path with its batch number in a `Wanted` entry. The worker keeps `synthLoadedFor` and passes `loadSynth` to `MixerSound::make` for the first MIDI file of any batch it has not yet served. So the choice of which song holds the one ready synthesiser is implicit: it is whatever came first in a preload list, and every fresh batch loads another one. The caller cannot say "this song is next", and a song that is already kept never gets re-readied.

I am replacing the batch logic with an explicit `readySong(path)` and a single `wantedSong_` key guarded by `workMutex_`. `toLoad_` becomes a plain deque of paths. The worker loads a synthesiser only when the file is MIDI and `takeWantedSong(*key)` matches, and that call clears the wish so it happens once. In `readySong` I first call `takeArrivals()` so freshly built sounds join `kept_`. If the key is among the kept sounds and it is MIDI, I call `readyNext()` and give it to `ready_`. If it is kept but not MIDI, I simply return. If it is not kept at all, I record it as wanted. Keeping the old batch counter alongside would leave two competing rules, so I drop it.

There is a race. The worker may already be building the file when `readySong` records the wish, so it misses `takeWantedSong` and builds without a synthesiser. To cover that, `takeArrivals` checks each arriving MIDI sound against the wanted key and calls `readyNext()` on a match before the `holdsSynth()` check hands it to `ready_`. A path that `fileKey` cannot resolve, such as a missing file, does nothing. A newer `readySong` for a song not yet kept simply overwrites an older wish.

Around this, `SoundDevice` gains a default no-op `readySong`. `SdlSoundDevice` holds the song until `prepare()` if neither the preloader nor the output is up yet. `AlarmPlayer` readies the first MIDI alarm once the game page has been read. A test should cover a song readied before `prepare()`, a non-MIDI file, a missing file, and a song readied after it is kept. Each song should still play from its start to its end.